The recording paint device used by the print tests keeps lines and rectangles together in one list. Each entry stores a rectangle as a line between its corners, plus a flag that says which kind it is. Tests that check the frames and boxes of a printed page have to filter on that flag and rebuild rectangles from the endpoints. Lines are never asserted on. The device should record only rectangles, held as rectangles in logical units by page, so that assertions on boxes are direct.

At present, RecordingDevice::drawLines pushes every segment into `shapes` with `rect` false. drawRects pushes each rectangle's top left and bottom right corners as a QLineF with `rect` true. Both are mapped through `Logical`, which undoes the document's window/viewport mapping. The QLineF doing double duty is awkward: a reader has to remember that p1/p2 mean corners when the flag is set. Every consumer also has to test the flag before looking at the geometry. Since the tests care only about rectangles, I will replace DrawnShape with a DrawnRect that holds a page and a QRectF, rename the vector to `rects`, and leave drawLines as an empty override. It still has to be overridden, because QPaintEngine's default drawLines hands the lines on to path or polygon drawing, and it should not fall back to anything that draws. I keep the corner-by-corner mapping through `Logical`: building the QRectF from the two mapped corners keeps the same coordinates the old code stored. The header comment also has to stop mentioning lines.

There is one small trap. The drawRects parameter was called `rects`, which would now shadow the member of the same name, so I rename the parameter to `r`. Every test that read `shapes`, checked `.rect`, or used `.line.p1()`/`.p2()` probably needs to move to `rects` and QRectF accessors. I should look for those uses across the test sources. A test should pin down that a rectangle drawn on a given page comes back in logical units with the expected top left and bottom right corners and the right page number, and that drawing lines adds nothing to `rects`.